Several tests open the journal list the same way: fill the journal, run the list query, and check that 256 rows are read and more remain to fetch. Each of them repeats those steps by hand. Separately, QueryModel's whole-statement read and the cursor reader's FETCH each have their own copy of the loop that turns a query's rows into stored rows. The duplicated setup and the duplicated row-reading should each live in one place, so a change to either is made once and stays consistent.

Right now carryOnThroughOutages, aListLeftOpenHoldsNoInitialisation and aSaveBesideAnOpenList all do the same four steps. They call fillJournal, run kJournalList on a QueryModel, compare rowCount to 256, and verify canFetchMore. That state is the point of each test: a list that is half read, with more rows pending. I'll give it one helper with a comment saying what it sets up. The helper takes the Db and the list and calls fillJournal itself. Constructing the QueryModel stays with each caller, because the callers own its lifetime and its scope. QCOMPARE and QVERIFY return out of a void function, so a failure in the helper only leaves the helper. The caller keeps going. That should still get reported, and probably stop the test early enough, but it needs checking.

On the library side, QueryModel::readRows and CursorReader::fetch each take the record, count its columns, and copy every q.value into a reserved row. I'll pull that out into a free function in the store namespace. It takes the QSqlQuery, the record and the rows vector, and is declared in the header so that the model can use it too.

CursorReader::fetch keeps the code that belongs only to it: it builds its FETCH FORWARD query and calls touch afterwards. readRows keeps its exec. Behaviour should not change. The tests need no new assertions, since they already check the full ordered read and the 256-row first page.